A custom bitmap font's glyph alpha setting does nothing when the font draws HUD text. For example, setting it so that super-black texels become transparent still shows black pixels as opaque black, with no see-through. Glyph pictures without a real alpha channel therefore cannot be made to show what lies behind them, although the same setting works on textures.

Text drawn with such a font should honour the chosen alpha rule. Switching the rule back must restore the picture's own alpha, so the glyph picture itself must never be altered.

Today TGLCustomBitmapFont::RenderString sets up transparency and then hands its glyph picture to TGLRenderer::BindPicture. That call passes only the owner, the glyph revision, the picture and the two filter choices. BindPicture uploads picture.rgba unchanged, so glyphs_alpha_ is stored on the font but never reaches the GPU. The cached entry also works out its `transparent` flag from the raw data. That is why a black-on-white glyph stays opaque black whatever rule is chosen.

I am adding an alpha parameter to BindPicture, defaulting to tiaDefault so other callers keep their behaviour. BindPicture copies the rgba vector, runs apply_image_alpha on the copy, and uploads the copy. The other option would be to apply the rule to glyphs_ in place when the setter runs. That would destroy the picture's own alpha, and switching back to tiaDefault could not restore it. Copying costs one buffer per upload, and uploads only happen when the cache entry is rebuilt. One thing I still need to check: the cache rebuilds when glyphs_revision_ moves, so SetGlyphsAlpha must bump that revision, or the old upload will keep being used. I also need to confirm that the `transparent` flag now comes from the processed copy, so that blending follows the rule.

The test draws an 8×8 glyph for 'A' that is white on its left half and opaque black on its right half. It scales the glyph by 4 at (40, 30) over a red HUD quad and uses nearest filtering so texels sample exactly. With tiaDefault the right half must read as black (sum 0) and the left as white (sum 765). With tiaSuperBlackTransparent the white stays, and the black region shows red at full red with zero green. Setting tiaDefault again must give black once more, which proves the rule worked on a copy and the picture was left untouched.